Two processor test files each carry their own identical copy of the plug-in creation forward declaration, the helper that builds the product's PluginProcessor, and the helper that reads every DSP parameter's host value into a map. The copies can drift apart. The tests should share one definition so that every processor test builds and reads the processor the same way.

This test file and the undo/randomise/real-time test file both declare createPluginFilter themselves. Each defines makeProcessor in an anonymous namespace: it takes ownership of the created juce::AudioProcessor, dynamic_casts it to PluginProcessor, returns nullptr if the cast fails, and otherwise transfers ownership. Each also defines hostValues, which walks dspParameters and loads each raw value from the value tree state by name. The bodies are the same in both files, so any fix would have to be made twice. I will move both helpers into a shared support header under a processortest namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The shared makeProcessor must keep the exact ownership handling, including the nullptr return when the cast fails. Otherwise tests that check for a null processor will behave differently. The forward declaration of createPluginFilter probably belongs in the shared header now, and that needs checking. There is no new behaviour to test. The existing range and undo tests should build and pass unchanged.